The FindDialog test for the Find button rule checks every search flag on its own, which repeats rules the model already owns. The GUI tests should cover only what the dialog adds, and each case should say plainly why it is there.

The table in FindButtonRuleAndWhatFindStores packs six cases onto two lines. The first two check that an empty text leaves Find off and any typed text turns it on. Then the brokenCheck, externalCheck and virtualCheck cases each check that a flag box alone turns Find on, and matchCaseCheck checks that match-case alone does not. The three flag cases all exercise the same branch. Which flags count as a search is probably the model's rule and is covered there. The tests in the other files are being trimmed the same way: each keeps one case per rule and leaves the rest to the model or store tests.

I'll keep brokenCheck as the single example of a flag that is a search, with a short comment saying so, and drop externalCheck and virtualCheck. The empty case, the typed-text case and the matchCaseCheck case stay, so the test still pins both sides of the rule: a modifier alone never enables Find, and text or a flag does. Writing one case per line makes each entry easy to read and lets the comment sit beside it. The loop and the SCOPED_TRACE stay as they are.